The serial line layer does not behave like a real Windows COM port in several ways that ported code depends on. Line errors (overrun, parity, frame, break) never show up: clearing comm errors always reports a clean line, and event waits never carry EV_ERR or EV_BREAK. EV_TXEMPTY is not reported once written data has drained. A WaitCommEvent-style wait that passes the caller's own overlapped structure does not stay pending and then complete when data arrives. These gaps should be fixed so that code polling for line errors, output drain or overlapped completion works unchanged.

The serial line currently sits on a host descriptor, and the tests drive it through a pseudo-terminal. Event waits already exist. Changing the mask wakes a pending wait with no events, and TakeEvents hands back what was collected. But nothing turns the driver's line-error state into the CE_ flags a Windows caller expects, and nothing maps it to EV_ERR or EV_BREAK. The driver probably keeps cumulative counters for overruns, parity, framing and breaks, likely the kind the kernel exposes through an interrupt-count query. The useful signal is therefore how those counters change between two reads, not their absolute values.

I want that mapping to be a pair of pure functions over two snapshots of the counters. One gives the CE_ bits and the other gives the EV_ bits. Putting the arithmetic on the line object or behind an ioctl would make it untestable on a pseudo-terminal, which has no such counters. With pure functions I can check every combination directly. The rules are: a counter that has not moved contributes nothing; a frame, parity or overrun increase raises EV_ERR; a break raises EV_BREAK but not EV_ERR. The documented packing, with error bits in the high word and events in the low word, should come out as 0x00080081 for a frame error alongside EV_RXCHAR | EV_ERR, and I'll assert that literally.

On the line itself, the call that clears errors must still succeed on a device with no counters. It should return success and write zero into the caller's error word, overwriting whatever was there. For a pseudo-terminal, "no counters" has to mean "no errors", not a failure.

EV_TXEMPTY needs care. A descriptor is writable almost all the time, so reporting drain whenever it polls writable would fire constantly. Instead, the event should arm only when a write happens, fire once that output has left, and then disarm. The test pins this down step by step: after the mask change, a zero-timeout wait times out because nothing has been written. After writing eight bytes and reading them from the pty, the wait succeeds and TakeEvents yields exactly EV_TXEMPTY. A further wait times out again.

For a caller-supplied overlapped, the wait should return 0 immediately with the overlapped marked pending and its event unsignalled. A non-blocking GetOverlappedResult should then report 996, ERROR_IO_INCOMPLETE. Once a byte arrives from the pty, a blocking GetOverlappedResult returns 0, the event is signalled, and EV_RXCHAR is waiting in TakeEvents. The event-monitoring thread and GetOverlappedResult probably need a look so that completion signals the caller's event, and not only the line's internal one.